The conversion comparison test carries its own helper, BottomUpDesc, to build a bottom-up padded image view. Another test carries a near-identical padded-view builder, and tests also repeat their own exception-code helpers. The shared test utilities live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` inside test files. I want the tests to share one padded-view builder and other common helpers from the shared header. The shared namespace should get a name that cannot be mistaken for GoogleTest's, and every test keeps checking exactly what it checks now.

Right now ConvertCompareTest builds its source and target views with a local BottomUpDesc. It sizes the rows to w times the pixel size plus `pad`, fills the buffer with 0x5A, sets a negative stride and points the origin at the last row. The pass-format test has PaddedDesc. It does the same thing with a bottomUp switch, but it always fills with zero. The fill byte matters here. The converter test returns the whole target buffer, padding included, and compares it across configurations, so an untouched pad byte must hold a known value. A zero fill would still compare equal, but 0x5A makes a stray write into the padding show up more clearly.

So I am moving PaddedDesc into the shared helper header and giving it a `fill` parameter that defaults to 0. The pass test keeps its behaviour through the default fill. The converter calls it with bottomUp true and fill 0x5A, using pad 5 for the source and 7 for the target as before. Every variant leaves the buffer holding exactly stride times h bytes, and an extra parameter is simpler than keeping two copies in sync. CodeOf, which appears in at least two tests, probably gets a shared version as well through `using test::CodeOf`. I still need to check where that shared version is declared.

Renaming `tvq::testing` to `tvq::test` touches every user: ComparisonSizes, CompareWithReference, RandomPlane, BottomUpView, SameBits, KernelConfig, ScopedKernels and FastConfigs. Other test files may still qualify names with `testing::`, so I need to search the project for them. No test behaviour should change. The comparisons, including the padding bytes, must stay identical and keep passing under every kernel configuration.